The concurrency test that needs many callers to start at the same moment holds each one in a /bin/sh wrapper until a gate pipe closes, then execs the real program. That ties the test to a shell and adds an exec to every start. The preload shim should instead be able to hold a started program before main until a given descriptor reads end of file, so the test can start the program directly. Separately, the detailed brk log should report shrinks correctly.

Today the shim's constructor, shim_init, resolves symbols, optionally ignores a signal, and sets armed. It has nothing that can hold a program before main, so the test wraps each caller in a shell that reads one line from descriptor 3 and then execs the binary with 3 closed. I'll add a gate to shim_init, placed after the signal setup and before armed is set. It reads one byte at a time from the named descriptor until read returns zero or less, then closes it. Draining until end of file, not one line, means stray bytes in the pipe can't release a caller early. Only the last writer going away does. Any read error, including an interrupt, also ends the wait. That is acceptable for a test aid. If the descriptor isn't open, read and close just fail and the program runs. Closing the descriptor matters, so the program doesn't keep holding the gate's read end. Since the gate runs before armed is set, these reads probably stay out of the shim's own accounting, but that needs a look. The test then sets the gate descriptor in the environment next to the shim's usual variables and starts the binary directly. It should check that every caller is released together once the gate is closed.

In brk, the detailed log computes to minus from as unsigned integers and casts the result to long long. Where uintptr_t is narrower than long long, a shrink probably wraps to a large positive count. Subtracting the char pointers gives a signed difference, so a shrink logs as negative.